The screenshot tool's diagnostics mislead. When none of ZamComp, ZamEQ2 or ZamGate is found, it says the chain pictures show no effects and the editor-window picture is not written, even though the chain may already hold effects and the editor shot may still be taken. When the chain is empty, it skips the editor-window picture without saying so. The messages should say what actually happens, so whoever runs the screenshots can trust them.

In writeChainShots, when anyFound is false the tool prints one message up front. It claims that chainCardsFileName and chainRowsFileName show no effects and that editorWindowFileName is not written. Neither follows from anyFound. The search only tells me none of the three Zam plugins was added. The engine's slots may already hold other effects, probably from earlier state, and the later editor-window step decides for itself whether to write the picture. So the early message should only say the chain is pictured as it is, and should make no claim about the editor window.

The real reason belongs in the editor-window step, where safe->editorWindows is checked. Today that step prints only when slots is non-empty, so an empty chain skips the shot without a word. I will print whenever safe is not null and give the cause: "the chain is empty" when slots is empty, otherwise "no editor window opened". When safe is null I still print nothing, because the component is gone. A test should capture stderr for an empty chain and for a non-empty chain with no editor open, and check the reason given in each.